The two entry boxes, for play time and SPC file, have no names for screen readers, so assistive technology can't tell users what each box is for. Each box should announce a fixed name ("Play time", "SPC file") on every platform the program runs on.

In this Qt main window, each box is built through its helper's create call. That call takes the object name, the item list, the parent and an edit callback, and nothing more, so the combo never gets an accessible name. The Win32 window has the same gap in how it builds its EntryBox. Because both front ends should agree, I'll keep the two names as shared constants next to the layout twips. Each front end will then pass them in at construction, rather than calling setAccessibleName after the fact in only one place.

So the create helper gets a new parameter right after the object name. I convert the name with QString::fromUtf8 from the shared const char*. The helper's declaration and body need a matching change, and I still need to look at those. The entryBoxes test should check that cmbTime reports "Play time" and cmbSpc reports "SPC file" through accessibleName().